In the stubber, deleting a collect file and stubbing one each repeat the same opening steps. Each finds the collect prefix, reads its snap time, reads the scan list and works out the backup directory, and each logs the same failure messages. The two copies can drift apart, so deletion might someday target a different backup directory than stubbing created. Both paths should share one definition, with logging and behaviour left as they are.

Right now delete_collect_file works out the prefix with naming::collect_prefix and calls read_snap_time, logging "Failed to read snap time of %s on volume %s." if that fails. It then calls read_live_list, logging "Failed to generate file list from collect file." on failure, and builds the backup directory with naming::backup_directory. stub_collect_file does the same steps, word for word. I'll pull them into one private helper that fills a small struct holding the prefix, the backup directory and the scan list, and have both callers use it. Passing `label` into the helper keeps each message logged under the caller's label. I prefer a struct over several out-parameters because stubbing needs all three values (it creates both the prefix and backup directories), while deletion needs only the list and the directory. A struct keeps a single signature for both.

Behaviour must stay the same. On either read failure, deletion returns that error code, after the same log line, before it touches any copy. cleared_dirs still gets the same backup directory pushed under list_mutex. Tests should check that deletion removes files from exactly the directory stubbing created for the same collect file. They should also check that a missing snap time or an unreadable list returns the error and leaves the collect file's copies untouched.